Barcode scanners set up in keyboard mode reach the Scan Log today only by typing into the focused keyboard field. The program reads point-of-sale scanners straight from their hidraw nodes, but it never reads a keyboard-mode scanner straight from the device. Every scanner the person may open should be read directly into the Scan Log, including one in keyboard mode, and followed as it is plugged in and out. Its scans should show under the scanner's own source name. An ordinary keyboard must never be opened.

Right now followHidScanners walks listHidInputs and keeps only inputs of kind PointOfSaleScanner that have a hidraw node. It opens a HidScanReader for each new node and stores it in hidReaders_. Readers whose node has gone from the present set are erased. A keyboard-mode scanner is classified as KeyboardScanner, but nothing in this loop opens it. Its keys reach the log only through whatever window has focus.

I plan to treat a KeyboardScanner that has an event node like the hidraw case. The node goes into the same present set, and I skip it if keyReaders_ already holds it. Otherwise I open a KeyScannerReader on it with the "us" layout, connect keyTyped to scanLog_->receiveDeviceKey under input.sourceName(), and store the reader. The new map is erased against present just like hidReaders_. A node that fails to open is skipped quietly for now, as a failed hidraw open probably is. Hardcoding "us" is a simplification; a layout setting probably belongs here later. Sharing one present set works because event nodes and hidraw nodes have different paths. The check stays on the kind, so an ordinary keyboard's event node is never touched. The header needs the new map, a forward declaration and an accessor for tests, and hid_devices has to fill in eventNode.

A test should cover several cases. A keyboard-mode scanner's event node ends up in keyScannerReaders() and is not opened a second time on the next follow. Its reader goes away when the device disappears. An ordinary keyboard gets no reader. A typed key reaches the Scan Log under the scanner's source name.